Showing a result's message is currently tied to the main window. It has a private helper there, and the pop-up notice always appears beside the main window. Tool windows need to report the outcome of their operations the same way, with the notice placed beside the tool window itself. Message styles and form numbers are also bare integers, which makes it easy to pass the wrong value. They should be typed.

Today AppContext::notice takes an int style and always pops up over main_window unless opt_confirmations is on, in which case it shows the message box. MainWindow::show_result_message holds the Result-to-dialog logic. It returns on an empty message, uses notice for MsgKind::notice and the message box otherwise. Because that logic is private to MainWindow, any other window would have to copy it. I'm moving it into AppContext as a show template over Result<T>, backed by a non-template show_message. That keeps the dialog logic out of the header. Both take an optional owner that defaults to nullptr, which falls back to main_window, so existing callers behave exactly as before.

At the same time, style switches to platform::MsgStyle, and window_open becomes the WindowOpen type indexed by Form. So Result, WindowRegistry, the file I/O helpers and MainWindow's calls all need updating, including window(8) becoming Form::breakpoints. A test should check that an empty message shows nothing, that a notice honours both the confirmations option and the owner fallback, and that a box always goes to message_box.